Today the main window has one fixed size. The drawing panels never grow with the window, and long formulas in the fields show their end instead of their start. Once the camera has been moved there is also no quick way to get back the framing that "Draw It" gave. Users want a resizable window whose panels scale with it, and a "Reset View" command on the Home key.

Right now the constructor pins the client widget at 715 x 668 and sets the layout to SetFixedSize. Every panel is also built at fixed coordinates. To make the window resizable I drop both constraints and install an event filter on the client area. On each resize I place the controls myself, in a private ColocaControles(QSize). That keeps the design's proportions better than a generic layout would. The parameter and perspective panels stay square and the projection panel keeps the 352 : 304 ratio. Below the design size, only the panels shrink, and the left column keeps the width its fields need. The coordinates box needs a width that never jumps narrower, so AnchoCoordenadas remembers the widest line it has shown in a mutable member. PanelImagen also has to paint at the device pixel ratio, and fill with white while a new size is pending.

For the view reset I add RestableceVista and a ResetView1 action bound to Home, placed last in Preferences and disabled at start. I don't reuse Restaura alone, because it probably only repaints. The reset has to reframe through DibujaPerspectiva and CalculaCubo, and it does nothing while computing or before the first drawing. Wireframe modes need the wire recomputed. The form test should pin the action's text, shortcut, initial disabled state and menu position.